Drawing the game's dots is slower than it needs to be. Each radius-1 filled circle, and each dot drawn in a run, re-checks many separate pieces of drawing-context and screen state before it writes its five pixels, and then re-derives the clip bounds in integers. With tens of thousands of dots a frame, that per-dot overhead shows. The dot path should make far fewer checks per call while writing exactly the same pixels and marking the same dirty rows. It should also update the last point and fall back to the general circle drawing exactly as it does today.

Today DrawCircle's fast path reads a lot before it writes anything. It checks that the context and screen exist, then the argument bit patterns, then the screen's aspect. It also checks that dc->modeSerial matches the screen, that neither DC_RELOAD_SCREEN nor DC_IMAGE_TARGET is set, that routineKey is 4, and whether a translucent colour meets SCREEN_MARK_ALPHA_PRIMITIVES. After that it bounds x and y to 0.5 .. 2^23, converts them to pixels, compares those with clip width and height less 2, and goes through DrawDot32. DrawDot32 asks again whether the work page is the visible page before choosing a dirty pointer. DotRun and DrawDot repeat the same pattern with an origin null check, a bool for blending and integer width and height.

Most of these checks depend only on context state that changes rarely. So I want a single value on the DrawContext, renewed wherever the target or routines change. It holds modeSerial when the context draws with the storing 32-bit routines straight to the shown page of the screen, and 0 otherwise; 0 is never a serial. One compare with screen->modeSerial then stands for the target, state, bpp, routineKey and page checks, and a screen mode change invalidates it by itself. Alongside it I keep dotLeastColour, which is 0xFF000000 on a screen with the alpha-primitives mark and 0 otherwise, so the blend test becomes one unsigned compare. I also keep float limits equal to the clip width and height less 1.5. I considered caching a single "fast path OK" flag, but tying the value to the serial avoids having to clear it on every mode change.

The float limits replace the integer bounds exactly. For x at least 0.5, px is floor(x + 0.5), and the existing comment already holds that the float sum floors to the same integer. So px <= width - 2 exactly when x < width - 1.5, and width - 1.5 is exact in float because the sides are at most 2^15. Since that limit sits far below 2^23, the old upper bound goes away. NaN still fails every comparison, and the lower bound of 0.5 keeps the cross's left and top pixel inside. With the page check folded into the serial, the dirty pointer is always dirtyRows + py. So DrawDot32 can go, and DrawDot32Locking marks rows unconditionally. I should confirm it has no other caller that draws off the shown page.

One behaviour narrows. A dot drawn to a hidden page used to take the fast path with no marking. It now falls to DrawCircleSteps, which should give the same pixels, only more slowly. For the unlocked write I index dc->rows[py] directly instead of going through PixelAddress. I still need to check that rows is filled whenever lockCount is positive. I also need to check whether a page flip renews the value, since the visible-page condition is only tested when the value is renewed.

DotRun changes to match. It gets xLimit and yLimit, which are 0 when nothing may be written directly, and leastColour in place of blendsBelowOpaque. That makes the null-origin test unnecessary. DrawDotByCircle then only needs the target, and DrawDot records lastX and lastY itself on both branches. BeginDots fills the new fields from the context.

Tests should check that dots at x or y just below and exactly at the limit, at 0.5 and just under it, and at NaN give the same pixels as the general path. They should cover translucent colours with and without the alpha mark, a hidden work page (same pixels, no dirty rows), and a screen mode change between frames. They should also confirm that lastPoint and lastX/lastY end where they did before, both locked and unlocked.